Importing a long Outlook Express mail file is slow on a database server. Each message is written and committed on its own, and that commit costs more than everything else the message writes. Imports should be much faster. Every message should still arrive whole and in its file order, and a message the database refuses should not take others with it.

Today TMimeDecorder::store opens its own transaction for each message. Inside it, it sets the folder's haschild flag, asks MaxSortNumber for the next sort number, inserts the node, mail row and document text, then calls RefreshHasChild and commits. The DBX import calls this once per message through ConvertMessage, so a large file pays for a commit, a max query and a refresh on every message. I want the importer to run many messages inside one transaction it holds itself. I plan to split the row writing into a private storeRows, which takes the sort number (negative means ask the folder) and whether to set the flag. Then I add a public storeInBatch that wraps storeRows in a nested Transaction. That makes each message a savepoint, so a refused message rolls back alone and the rest of the batch stays.

The importer then keeps its own counter: it asks for the sort number once per batch and sets the flag only on the batch's first message. It also refreshes the folder's marks itself once it is done. The existing store stays as the single-message path and as the fallback after a deadlock, and I keep its behaviour the same. One more case: if the batch commit itself fails, every row reported as done in that batch has to be marked failed. A test should import more messages than one batch holds. It should check that sort numbers rise in order across batches, that every kept message has its body, and that a message refused midway (by a trigger on SQLite) leaves nothing behind while the others remain.